The clock face test helper never prints "ready" on a Wayland desktop running X programs through XWayland. It confirms that the window is showing by reading the root window back at the window's position. XWayland keeps no picture of its root window and refuses that read, so the helper's check never passes and any test that waits for it stalls. I want the helper to confirm, on XWayland too, that its first code shows exactly as renderClockFace() draws it. Nothing should change on an ordinary X server.

Right now screenCopy() sends one xcb_get_image on root_, at where_.x and where_.y, with where_'s width and height, in Z_PIXMAP format. It then checks that the reply exists, has depth 24 and carries width × height × 4 bytes. On XWayland that read fails and replyOf gives back nothing, so screenCopy() returns an empty image and the "ready" check never matches. That is the whole cause. The window itself is fine. Only the readback path fails.

XWayland does keep each window's own contents, and the compositor shows them as they are. So when the root read fails I can read the window instead. I won't read it directly with get_image, because that can depend on the window's backing and visibility. I'll create a depth-24 pixmap, sized like where_ and tied to window_'s screen, and copy the window into it with xcb_copy_area using the existing black_ GC. Then I read the pixmap at 0,0. The same reply, depth and length checks apply to either source, so everything downstream stays as it is. I'll hold the pixmap in a ServerObject with xcb_free_pixmap so it is freed on every path.

Reading the root first and falling back only on failure keeps ordinary X servers on the true screen copy, which also catches overlapping windows. On XWayland that guarantee weakens to "the window holds the right code". I'll say so in the file header and in the comment on screenCopy(). The read lambda takes a drawable and an offset, so both reads share one code path. I also have to check that the hard-coded depth 24 matches the window's depth. If it doesn't, the copy fails, yet the pixmap still reads back at depth 24 with the full length, so screenCopy() returns the pixmap's unset contents rather than an empty image.

Elsewhere, sway centres the X windows it floats. So the start_stop measurement needs to take the area as X Y W H arguments, with at least 24×16 accepted, and keep 200 120 640 360 as the default. A test should pin down that under XWayland "ready" appears with a window placed mid-screen, and that on plain X the root path is still the one used.